The 2D viewer's measurement overlay handles mouse input on its own. It turns Qt mouse and wheel events into kit events with a private translator, picks out the ones it cares about, and then hands each one by hand to the GPU view underneath. It also paints through a raw QPainter. No other kit view works this way, and the overlay can easily stop passing events on as it should. The overlay should be an ordinary kit view. It should receive events through the shared event handlers, pass every event on to the view below in both modes, and draw and repaint the way other views do.

Today AnnotationView is a plain QWidget. It owns a kit::MouseInput. Its mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent each ask that input to build a kit::Event, and a private handle() switches on the event type to call mouseDown, mouseUp, mouseDragged or rightMouseDragged. After that, handle() calls dispatch on nextResponder_, a QPointer to the GPU view that setNextResponder stored. Right-button down and up, mouse moves and scroll-wheel events are dropped locally and only forwarded. Painting happens in paintEvent, which builds a QPainter and a kit::Canvas sized by height(). Repaints go through update().

The GPU view is becoming an EventHandling subclass. It no longer redraws on every clock tick: it draws only when its delegate reports a change or something asks for display. That makes the overlay the odd one out. It keeps a second copy of the Qt-to-kit translation and a hand-written forwarding path, and it repaints through Qt directly. The clean fix is to derive AnnotationView from kit::View. The overlay can then override the same public handlers (mouseDown, mouseUp, mouseDragged, rightMouseDragged) and drawRect, and leave the Qt event plumbing to the base. I could keep the QWidget and just call GPUView's dispatch as before, but that keeps the duplicated translator alive. It also keeps the forwarding outside the responder chain, where it would drift from how the GPU view is fed.

With the base class in charge, forwarding moves into the overrides: each one ends by calling the kit::View version, which probably passes the event on to the next responder. The awkward case is mouseUp. It used to return early when _mode2dviewer is not 1, and that was harmless only because handle() forwarded afterwards. If I kept the early return, the mouse-up would never reach the GPU view in the normal mode. So I'll move the measurement tail (converting both points to millimetres, building _curROI, formatting distanceStr_, requesting display) into a private completeMeasurement. mouseUp then records mouseuppoint_, runs completeMeasurement only in mode 1, and always calls the base. The early return inside completeMeasurement, when either conversion is empty, stays harmless that way. The events I used to ignore (right down and up, moves, wheel) need no override at all; the base default should forward them. I still need to confirm that, because the GPU view relies on getting the wheel.

Drawing becomes drawRect(kit::Canvas&). The canvas now arrives from the base, so the QPainter and flipped-canvas setup go, along with the QMouseEvent and QPainter includes. The guard for mode 0 and unusable conversions stays at the top. update() becomes setNeedsDisplay(), which probably maps to a widget update in kit::View. enterEvent and leaveEvent keep their cursor handling unchanged.

In the header, the handlers become public overrides, paintEvent becomes drawRect, and MouseInput, input_, nextResponder_ and setNextResponder go away. Whoever wires the overlay to the GPU view today calls setNextResponder, so that call site has to switch to the responder mechanism kit::View offers. I still need to find and update it. The class comment should say that events pass to the next responder.

A test should check several things. In both modes, each press, drag, release, right drag and wheel reaches the GPU view exactly once, neither lost nor doubled now that forwarding lives in the base. A measurement is produced only in mode 1, and a release in mode 0 still forwards. A mouse-down in mode 1 clears the previous ROI. Dragging requests a repaint, and drawRect draws nothing in mode 0 or before the view and slice sizes are known.